The Postgres and MySQL cancel-delivery fault tests each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies have already drifted apart in poll interval. We want one shared definition that every fault test uses, so the copies cannot diverge further.

Both cancel-delivery test files define a local template, wait_until. It loops on done() against a Clock::now() deadline and returns false once that deadline passes. The Postgres copy sleeps 2 ms between checks and the MySQL copy sleeps 5 ms. Clock is a per-file alias for steady_clock. The shared fault support header already holds the test helpers such as test_seed and env_count, so I'm moving the helper there as a header template and deleting both local copies. In the header I'm spelling out std::chrono::steady_clock, because Clock is a per-file alias and may not be available in every file that includes the header. The header also needs <thread> for sleep_for. I'm keeping it as a template over Done rather than taking std::function, which matches the current call sites and avoids type erasure.

The two intervals have to collapse to one, and I'm picking 2 ms. That only makes MySQL poll more often. The deadline and return semantics stay exactly the same, so limits like kHang still behave as before. Each test file needs to include fault_support.h. It's also worth checking that neither file still depends on <thread> only for the removed code. No new test is needed; the existing cancel-delivery tests exercising the shared helper are enough.